When a batch run reads an XML file, the columns come only from the first ten records (and as many Record On elements of each). An element or attribute that first appears later is dropped without a word. Entity references other than the five predefined ones also stay as written with no notice. Both problems should be named once in the run's log, and a sampling-only opening should log nothing. A run that follows a sample should read the same file the sample read, and fail clearly if that file was replaced or written to in between.

Today the streamed Open simply calls OpenStreamed, and OpenForSample does the same. The columns come from the first ScannedRecords records, which the source file keeps as a constant of 10 in its anonymous namespace. Any later record whose values fall under names that are not columns loses them silently. Close already notes bytes read as U+FFFD and paths that found no record, but nothing covers late names or unexpanded entities. I want ScannedRecords as a public class constant, so the header's comment can state the rule and callers or tests can refer to it.

To find late names, I don't want to look up every stored value against the column set. Instead, TXmlValueList marks the entries that are columns: ColumnSlot sets the mark, and ClearColumnMarks resets every mark. Set counts a stray whenever it stores under an unmarked entry, and Clear resets that count along with the generation. Checking a record then costs one integer test, Strays(). Only when a record past the scanned ones has strays do I pay for CheckLateNames. It walks the element in a new TWalk::Check mode, which follows the same naming rules as the column walk, so the names it produces match how columns would have been named. It looks them up with a new TXmlNameIndex::Contains. Templating NameColumn on the walk keeps the three modes on one code path, so they cannot drift apart. The findings go into FLateNames, a TLateNames from the new reader-notes header. The point is to name the first offending record, not every one.

For entities, the pull parser would record what decoding leaves as written: a count, the first reference and its offset. It should reset that on Open and Rewind. The first records are kept whole as trees during the first pass, so TFirstPass carries its own Unexpanded for them. Otherwise the rewind would wipe what the first pass saw.

For the sample followed by a run, I keep a TSampledFile, FSampled, that remembers the file OpenForSample opened, plus FKeptForRun, set when the sample's stream is left open. Open works out whether the kept stream still belongs to this file name and clears the flag. It then has FSampled check the file, which raises if the file was replaced or written to since the sample. Finally it calls OpenStreamed with keptOpen, so the run reads on the sample's stream rather than opening the file again by name. Reopening by name alone would quietly read a different file. The check makes the mismatch an error instead.

The edge cases are these. The notes must be logged once per opening, and never after a sample alone, so I gather them in NoteWhatTheRunMet, driven by the FNotePending flag that already exists. FLateNames has to be cleared at the rewind between passes, or the first pass could mark records twice. Column marks must be cleared whenever the columns are rebuilt. Record On lists need the same check against their own value list through Target(). The Close comment and the Open comment need updating to say all this.

Tests should pin down several things. A new element in record eleven or later gives no column, and one log line names that record. An undeclared entity is noted once with the first reference. A sampling-only open logs nothing. Changing the file between the sample and the run raises.